When a modal dialog is drawn over the render window, mouse input that the presenter's own input path delivers (the headless path the tests use) still goes to the window underneath. Clicks on a dialog's check boxes or OK button therefore do nothing. Pointer moves and left clicks over the window should reach the dialog on top, so dialogs can be used with the mouse.

At the moment postMouseMove converts the client point to the screen, moves the cursor and posts WM_MOUSEMOVE to hwnd. postMouseButton does the same with the down or up message for the button. Neither checks whether a modal dialog is shown over that window, so the window gets the input and the dialog never does. I want a small helper that asks dialogOver(hwnd) for the dialog on top. If there is one, it converts the screen point into the dialog's client coordinates with ScreenToClient and hands the event to deliverDialogInput as MouseMove, MouseDown or MouseUp, with zero flags. If there is no dialog, it returns false and the current posting runs as before.

Only the left button (button 0) goes to the dialog. The dialogs take only that button, so right and middle clicks keep going to the window. For moves the cursor is still placed before routing. For left clicks routing happens first, so a click that reaches a dialog neither moves the cursor nor changes the button's key state. The dialog code probably already repaints its window through redrawOver after mouse input. The test to pin this down: headless, open the settings dialog, click a check box and then OK at points inside the render window's client area, and check that the setting (showFPS) changes.